The test HTTP server can already send a huge streamed body, but it always declares the size in Content-Length. That only shows a client refusing an answer that announces itself as too big. It never covers the harder case: a body with no declared length that just keeps coming until the connection closes. The server's streamed-bytes count is also a total over every body, so a test cannot tell how far one answer got before the client stopped reading. I want the server to be able to send a streamed body with no declared length. I also want a test to be able to see the most filler bytes a single streamed body pushed out.

Right now the answer head is always status line, Content-Length, then "Connection: close", then any extra headers. For streamed answers, Content-Length is set to streamBytes. The stream helper feeds 256 KiB chunks only while the socket has less than two chunks waiting to write. So filler is produced roughly as fast as the peer reads it, and the socket is closed once everything is written. Because the length is always announced, a client can reject the answer from the header alone. Its cap on an open-ended body is never exercised.

I'll add a flag to LoopbackAnswer, withoutLength, which leaves the Content-Length line out of the head. "Connection: close" is still sent, so the body is delimited by the close, and the streaming itself stays as it is. I prefer this to chunked encoding. It is the plainest way to have no declared length, and it needs no framing code in a test helper.

For measuring, streamedBytes is not enough. The game-level test sends a poisoned request twice, so the total adds up both attempts, and it cannot bound what one read took in. I'll keep a running maximum, m_largestStream, exposed as largestStream(). The lambda in stream() needs to capture total, and after each write batch it updates the maximum with total minus what is left. That counts bytes handed to the socket, not bytes the peer consumed. Because of the two-chunk throttle it is probably ahead by no more than that backlog, so a test should assert a generous bound below oversizeBytes, not an exact figure.

The game server wrapper destroys this server when it goes unreachable, which would lose the maximum. So the wrapper keeps its own copy, saves it before the reset, and reports the larger of the saved and live values. Its Oversize fault uses variant 1 for the length-less body, giving two poison cases: "bodyTooLong" with a declared length and "endlessBody" without one. A test should pin that in the endless case the client cuts the stream well before oversizeBytes, by checking largestStream, and that the request still ends up in doubt like the other poisons.